Review dates that a user types in their own locale's numeric short form are not read when the year is written out in full. A German user entering "14.03.2025" gets nothing, because the locale's short form expects a two-digit year. Such dates should be read in the user's short and long forms with a four-digit year too. Dates stored in the English form ("May 06, 2003") must keep reading under every locale, including ones where month names differ.

Today `ReadReviewDate` tries the stored English-style formats and then `user.dateFormat(QLocale::ShortFormat)` and `LongFormat`, all under the user's `QLocale`, before falling back to the stored formats under US English. The trouble is that many short forms use a two-digit year, like "dd.MM.yy". Parsing "14.03.2025" against that fails, so the date is lost even though it is exactly how a user in that locale writes it. Hard-coding a list of numeric patterns would get the day and month order wrong from one locale to the next. So I keep each locale's own format. For both the short and the long form, if the format has no "yyyy", I also add a copy with "yy" replaced by "yyyy". Formats that already contain "yyyy", such as a "yyyy/MM/dd" style, are left alone, because replacing inside them would double the year field. I'll update the header comment to say the user's forms are tried as they are and with the year in full.

The test should pin the behaviour per locale. It sets the default `QLocale` and restores C afterwards so later tests are not affected. Cases: de_DE, tr_TR and ja_JP reading "14.03.2025" or "2025/03/14"; en_US "3/14/2025"; fr_FR "02/09/2025" reading as 2 September. fr_FR must reject "14.03.2025", showing that another locale's pattern is not accepted. It should also check that "May 06, 2003" still reads under C, en_US, de_DE, fr_FR, tr_TR and ja_JP, "Oct 16, 2003" under tr_TR and "Dec 24, 2004" under fr_FR.